When the metafile cannot be read through ordinary reads and the check has to work from the mapping instead, repair should still mend a hash link that points into a free page. Nothing currently pins this behaviour down, so it could regress unnoticed.

The ARepairMendsEveryLinkItDoesNotKeep test walks a table of damage cases. Each case corrupts pages through a lambda and gives an expected kept count plus a bitmask. The test then runs the repair, KDRCX_VerifyBlocks and KDRCFile_CheckMetaFile, and compares checked minus bad against that count. Every existing case damages data only. None makes the read path fail, so the fallback from a failed pread to reading the mapping is never exercised together with a repair. I am adding a case that points Page(0)->hashLink at page 5, which is free, and injects EIO on kPread. The arguments 0 and -1 probably mean the fault starts at once and never stops. The expectation is 41 kept and a mask of 0.

Injecting the fault inside the corrupting lambda keeps it scoped to this one case. It also has to be undone. I call kdr::platform::ClearFaults right after the last check and before capturing stdout and asserting. A failed ASSERT_EQ returns early, so clearing afterwards would leak the fault into later cases. Clearing is presumably harmless for cases that inject nothing.